The image loader's tests only check a few bit depths and a plain bottom-up 8-bit file. Each platform now decodes bitmaps with its own library, so nothing shows that they all give the same image. I want the tests to cover top-down rows, the old 12-byte core header, RLE8 compression, 16-bit 5-5-5 pixels and 16-bit pixels with explicit colour masks. Each layout should decode to the same indexes or colours. A pixel that points past the colour table must be refused rather than shown in an arbitrary colour.

Today the ImageLoader test builds bitmaps with the test helper's spec struct and checks 4-bit, 1-bit and 24-bit decoding before moving on to hostile files. The helper always writes 0 in the compression field of the 40-byte header. That means no test can describe an RLE or bitfields file. The struct is also named for a "spec" although what it really describes is the byte layout of the header, table and rows. I rename it to BitmapLayout everywhere this file uses it, including every PaletteTable and PaletteFromBitmap test. I also give it a compression member that ResourceBytes writes in place of the hard-coded zero. The core-header path has no compression field, so it stays as it is.

The need comes from decoding now being platform-specific. The Win32 side hands the work to the system library, and other platforms probably use a different decoder. DecodeBitmapFile has to produce the same indexed or RGB image whichever library does the work. The way to check this is one table of layouts, each with its expected indexes or expected RGB values. One loop runs DecodeBitmapFile over each, and every failure message names the layout index. I chose a table over a separate test per format because every entry has the same four assertions. The index also makes it obvious which layout a given library gets wrong.

The layouts are small and exact. The top-down one is 2 by -2 at 8 bits, with rows padded to four bytes and the top row first. It must decode as 1, 2, 3, 0. The core one has a 12-byte header and 256 three-byte records, with entry 1 set to 0x123456. Decoding it gives indexes 1, 0, and afterwards I check that colours[1] is Rgb(0x12, 0x34, 0x56). That catches a library reading the records in the wrong byte order. The RLE8 one is five pixels wide: a run of two 5s, a run of three 6s, then end of bitmap. The 5-5-5 one holds pure red, green and blue as little-endian words. The bitfields one gives the same colours but with masks that put red in the low five bits, so a decoder that ignores the masks and assumes 5-5-5 gets the colours wrong.

For the indexed layouts I also require the decoded colour table to be exactly as long as the bitmap's table. That pins down that colorsUsed is honoured: 4 entries for top-down, 8 for RLE, and 256 for the core header, which has no colorsUsed field at all. For the RGB layouts the indexes must be empty and indexed must be false, and the same holds the other way round.

The edge case I care most about is an index past the table. I take the top-down layout and cut the table to three entries with colorsUsed 3. Its pixel value 3 is then out of range, and the decode must return no image. Libraries differ here: some clamp, some show black. The loader has to refuse it the same way on every platform, so this needs its own assertion.

Beyond the helper, the decoders themselves still need a look to confirm each handles these cases the same way, especially negative heights and the masks that follow a 40-byte header. The helper already writes pixels.size() as the image size, which suits the RLE data as written. I leave the hostile-file checks that come after the new block unchanged, apart from the type rename.